Installers built by mkinstaller are bigger than they need to be, because file contents are packed without any compression. We want `build` to compress each file when that makes it smaller, and to store it as-is when it doesn't (already-compressed or random data, empty files). Users should be able to choose a compression level from 1 to 9 with `--level` and to turn compression off with `--store`. An invalid level must be rejected with an error that names `--level`, and no output may be written. `list` should show each entry's method, and `verify`/`extract` must handle both forms.

Right now a build puts every file's bytes into the payload verbatim. The inspect tests in the other test file depend on that. They assert an exact image size and a byte-for-byte layout after building with a stub, product name and build time. Once compression is the default, those offsets stop being predictable. So that fixture needs `--store` to keep its layout known. That is a useful sign that the flag has a real purpose beyond the user wanting it.

I decide compression per file, not per archive. One global choice would bloat noisy files, because deflate on random data grows slightly. It would also waste header space on empty files. So I compress each entry, keep the result only if it is strictly smaller, and otherwise record the entry as stored. An empty file can never shrink, so it always ends up stored. Each entry needs a method recorded in the entry metadata. The format change still needs a look in the payload/header code, and so do the reader paths used by `verify` and `extract`. `list` should print the method as the first column of each line, before the name.

The level argument is parsed strictly. Only the integers 1 through 9 are accepted. Zero, 10, `x`, the empty string and `-1` all fail, with exit code 1 and a message that mentions `--level`. Validation has to happen before anything is written, so no output path exists afterwards. The existing test that a failed build leaves an earlier output untouched suggests the build already writes through a temporary. Even so, argument errors should fail before that step. `--store` skips compression entirely and records every entry as stored.

For tests I add a new group in this file. I generate a highly repetitive text file, 4000 bytes of noise from an `mt19937` seeded with 42, and an empty file. Then for levels 1, 6 and 9 I build, list and verify. I expect text to be compressed and noise and empty to be stored, and extraction with `--force` to reproduce the exact bytes. A `--store` build must list the text file as stored.

To read the method column from the list output, I use a small helper, `method_listed`. It finds the line ending in two spaces plus the name, and takes the first word of that line. It returns a sentinel when the entry is missing, so a failure shows what went wrong instead of crashing. A second test loops over the invalid level values and checks the exit code, the message, and that no output file exists.